When a signed list turns out to be for another file, the status message shows the file name from the signature's comment with control characters replaced by "?". Elsewhere, text from a server or device (adapter names, list fields, descriptions) is shown with controls written out as \xHH. The name in this failure message should appear the same way, so users see one consistent, readable form everywhere.

Today failureTextOf, for Fault::listOtherFile, passes the comment's file through a local withoutControls helper. That helper turns any byte below 0x20 or equal to 0x7f into '?', and collapses a two-byte UTF-8 C1 sequence (0xC2 followed by a byte in 0x80–0x9F) into a single '?'. The cli code already has visibleField, which writes every C0, C1 and DEL character out as \xHH, and visibleLines, which does the same but keeps tabs. So the same hostile name reads differently depending on where it surfaces, and "?" hides what the byte was. I want one rule, not two hand-rolled ones.

Calling the cli helper from road would make road depend on the command-line layer, so I'll move the helper, header and source, into platform under the platform namespace as VisibleText. Then road uses platform::visibleField and drops withoutControls. Every cli caller (adapter lines, list fields, describe) and the existing VisibleText test need their includes and qualifiers switched. The expiry branch still goes through dayOf unchanged. A test should check that a listOtherFile comment whose file holds an escape sequence such as \x1b yields a message containing the escaped \x1b text rather than a '?' or the raw byte, and that a C1 character is written out too.